The analysis engine can only be driven from the GUI today. A command-line tool needs to analyse a push/fold situation given as JSON and print the results. For that, the range-equity, calling-profile and analysis steps have to be callable on a game state without the window code.

The GameState class declares seats, names and nickname assignment. Range equity, applying the calling-range profiles, and the push/fold analysis are not among its public members. The new CLI's analyze command has to do what "Compute" does: checks, the push-range scan, and analysis of the real hand, all on a GameState built from JSON. So these operations need to be public members, each implemented in its own source file (rangeequity.cpp, callingprofile.cpp, analysis.cpp). The alternative would be to duplicate the logic in the CLI, which would let the two paths drift apart.

The declarations have to record the contracts callers depend on. getEdgeVs returns 1.0 for an empty range and may rewrite the hero's class in place when it was written in reverse. analyze returns 3 for push or call and 0 for fold. assignCallingRanges takes profile 0, 1 or 2 and should read its files from the owner's profileDirectory, which now defaults to "data" and can be changed on PlainOwner. Tests built on the synthetic equity tables should pin down hand-checkable equities, the empty-range result, and the verdicts from analyze.